Editing a bill (cartera entry) from the journal window does nothing useful: the user only gets a "this option is not available yet" message. Bills should open in a real editing form, like invoices already do, so users can actually edit them. Invoice and bill handling should also not crash when no company is open.

Right now WindowForms::editBill ignores its BillRequest, shows the kNotAvailable message through MsgInfo and returns std::nullopt. editInvoice and confirmInvoiceDeletion already delegate to form helpers, but they dereference company with no check, so with no open company they would dereference a null pointer. I want editBill to forward the request to a bill form helper, editBillInForm, probably declared in the journal UI's cartera form header, passing *company and the request and returning its optional BillAnswer. Once that happens nothing uses kNotAvailable, so it can go.

For the parent widget I use QApplication::activeWindow() rather than the stored parent. I'm inferring that the bill form opens as a dialog above whichever window is active at the time. I also guard all three methods with an early std::nullopt when company is null. That matches how cancellation is already reported, so callers need no changes. Tests should confirm that with no company each method returns nullopt without crashing, and that editBill passes the request through and returns the form's answer instead of showing a message.